Long binary data values in a loaded or edited property list are held twice, once as bytes and once as Base64 text in the document. They should be held once, and writing the document back must still lay the Base64 out as today.

Today EditData encodes the new bytes with EncodeBase64 and hands the Base64 to DataText, a helper local to that file. DataText builds the laid-out Base64 string: a newline first, then lines of 68 characters each at the data element's indentation, then the indentation again before the end tag. EditData stores that string as the node's content while the record also keeps the bytes. On load, a long data value likewise stays as text in its node. So every large value costs its bytes plus a wide string of its Base64.

I want the text node left empty and the bytes kept in a map, m_dataTexts, keyed by node. DocumentText then writes the text through the writer's textOf hook. That needs the layout as a shared function that works from bytes and a given indent, AppendDataText, declared next to CMyTreeData. It must append nothing for no bytes.

The caller works out the indent, one indentStep for each element above the data element. Indent is a plain parameter, so the function needs no node. On load I only take text into the map when decoding gives bytes that Base64Spells shows re-encode to the same characters. Otherwise a round trip could change the file. Clear must empty the map too.

Tests should pin down empty input, exactly 68 characters against 69, the indentation of each line, and the end tag sitting on its own line.